The prover encodes every settable LONG variable in each cycle's formula, even ones the property never reads and that affect no condition or output. This bloats the solver's work for no reason. Checks should only model the variables that can influence what the property watches.

Today the Checker builds its CycleEncoding from the program alone. The encoding marks as settable every LONG variable that some CALC targets, and each cycle carries an ite for all of them. Most of these are irrelevant to a given property, but the solver still has to reason through them, and on both the base and induction solvers that costs time. The property already says what it reads: the atoms in its condition and trigger whose subject is Variable. So I'll compute that set here and hand it to the encoding. The encoding then widens it into a cone. It adds every variable that a line's object or value reads, so outputs stay exact. It then keeps adding whatever feeds a CALC that sets a cone variable into the cone until nothing new appears.

I'm not trying to slice the property itself, because that would lose condition and output exactness. Atoms with an index outside 0..kVariableCount must be skipped rather than set, since the indices come from parsed properties. The constructor's watched argument defaults to all variables, so other callers behave as before. Tests should compare the encoding against the engine with random watched sets. The watched variables, the conditions and the outputs must still agree even when variables outside the cone drift from the engine's values.